The effect panels (echo and the like) each keep their own copy of the crossover handling: finding the high- or low-pass filter for a slider or slope combo, pushing the new frequency or slope into it, and redrawing the graph. The channel-pair page and the main dialog each have a similar copy. Every concrete effect panel also has to list its crossover slider and slope rows by hand. I want the effect panel to handle its crossovers the same way the other pages do, so the panels cannot drift apart. I also want the panel to refresh its own captions, including the strip headings.

Right now EffectPanel takes its slider and combo tables from the subclass and binds them as given. On top of that it carries private crossover(), crossoverChanged(), sliderMoved(), editCommitted() and comboChosen(). These pick the CFilter from bandSet() by control id, call setSlope or setCrossoverFrequencyCode, and redraw the graph. ChannelPairPage carries nearly the same code, and MainDlg already delegates to a shared kCrossovers object with a single call. So I'm moving the panel and the pair page onto that shared CrossoverControls helper. Each page exposes crossovers() and hands over its band set, graph and binder. The combo handler becomes one call, crossovers().comboChosen(...), and the slider and edit paths probably go through the same helper. The CFilter forward declaration then isn't needed here.

The larger question is where the crossover rows come from. A subclass could keep passing them in, but then every panel repeats the same frequency-slider and slope-combo rows. Instead, EffectPanelControls gains the edit ids and the record offsets of the two crossovers. The base builds the rows itself: a frequency slider on record plus crossover::kFreq as a word field with a frequency edit, and a slope combo on record plus crossover::kSlope. The constructor drops its combos span. The binder takes spans, so the built rows must outlive it. I keep them in m_sliders and m_combos and declare them before m_binder, so they are built first. If the order were reversed, the binder would take spans over vectors not yet constructed. Each subclass now has to fill in highPassEdit/lowPassEdit and highPassRecord/lowPassRecord, and it must stop listing the crossover rows itself, otherwise they get bound twice. I still need to check each subclass for this.

For captions I add a refreshTexts() override that sets the panel's own texts and then the shared ones. stripCaptions names the caption over the type lists, and the ones for gain, frequency and Q follow at consecutive ids.

A test should pin down several things. Moving a crossover slider or editing its box writes the record and updates the filter. Choosing a slope updates the filter and redraws the right band. A null band set makes no call at all. The caption ids resolve after a language switch.